When a Go plugin program's results take turns among a few shared value lists (for example one list per position, such as an index label attached to entries 0, 1 and 2 of every group), the per-thread reference batching for shared lists stops helping. It remembers only one list at a time, so each switch gives back the held references and takes a fresh batch on the count the muxer's thread also touches. Reference counting should stay cheap when a thread copies blocks from a handful of lists in rotation, not only from one. Lists must still be freed correctly.

Today `EVBlock::AddRef` keeps a thread_local `RefCredit` that holds references taken ahead for a single `SharedList`. If the list being referenced is the one held and credit is left, it just decrements `n`. Otherwise it calls `Settle`, which does one `fetch_sub` of the remaining credit and deletes the list if that was the last reference. It then does a relaxed `fetch_add` of `kBatch` (64) on the new list and keeps 63 for later. This works while a stream copies one host block over and over. The shared-lists cache being added on the plugin side changes the pattern. A program's results now reuse the same few kept lists across batches, interleaved one per position. With a single slot, every entry is a list switch, and each switch costs two atomic operations on a count the muxer thread is also decrementing. That is worse than no batching at all.

So I want the credit to cover several lists at once. A small set-associative table fits: 16 sets of 4 ways, with the set picked by Fibonacci hashing of the address and taking the top `kSetBits` bits. Multiplying by the golden-ratio constant spreads addresses that are close together, which consecutively allocated lists will be, across different sets. A linear array searched fully would be simpler, but it grows with the number of lists. A map allocates on the hot path. Within a set, a miss evicts the least recently used way, and the evicted way is settled first so its held references go back at once. To track recency each place carries a `used` tick. I compare ages as `now - used` in uint32_t, so wraparound of the tick still orders ages correctly. Empty places start with `used = 0` and a null list, and settling an empty place does nothing, so they are picked naturally. I narrow `n` and `kBatch` to uint32_t to keep a place at 16 bytes.

Using the address as identity still holds. A place holding credit keeps the list alive, so no other live list can share that address. There is one corner: a place whose list matches but has `n == 0`. It does arise: credit is left at `kBatch - 1` after a refill, and once the fast path has used up all 63 held references the place still names the list with `n == 0`. The slow path then settles and refills it. When a place has `n == 0`, `Settle` only clears it without calling `fetch_sub`, because no references are held ahead. The destructor walks every place and settles each one, so a thread's exit returns all held references and frees any list whose last holder was that credit.

Nothing outside this function needs to change in its interface. `Release` still subtracts one per drop. The comment on `RefCredit` should describe the multi-list behaviour and eviction.

Tests should check that entries of later batches really share the same lists while counts stay balanced. Every list should be freed after its entries and threads are gone, even when more lists rotate than a set has ways, so that eviction settling is exercised. A change to one entry's values must stay its own.